Where the pages say the files will go and where the install step actually puts them can differ. Each side works out destination folders its own way, and some folder texts fall through. Texts beginning with "..", and system folders the system does not name, are examples. Both sides should use one shared resolution, so the pages report exactly the folders that get made. Texts that name no folder should resolve to nothing.

Today destination_path_text is static and only serves the pages. It gets two things wrong. It treats "$HERE", "$APP" and "$BASE" (unless is_named_path_text) as the location. For any other known variable it hands the text to expand_path_text. For a system folder's variable it returns location_path_text unchanged, but that function returns the text itself when it names no path, so a bare variable string could pass for a path. A text starting with ".." is not taken from the location at all. Meanwhile the install step goes through set_location_folder and a walk that only understood "$HERE/..." texts, so the two sides can disagree.

I'll make the function public and declare it next to location_path_text, so the install step can resolve a text to a host path and then make that path's folders. A null or empty text gives empty. So does a system folder whose result equals the input text. A text beginning with ".." is appended to the location as a whole. A text that does not start with '$' and is not from the location also gives empty, rather than being expanded. The install side probably needs set_destination and the base-folder setup reworked to build on this, and that still needs a look. Tests should pin down these cases: "$HERE/a/b", "../x", a system variable with no system path, a plain relative text, and null.